While a search is active, the list shows a phone number in its hyphenated form only when its digits contain the searched word's digits in a row. A word with any other character should match no number. Outside a search, every number should be hyphenated. Today this rule depends on two separate pieces of reader state that can fall out of step, for example if a search ends by clearing only one of them. The rule should rest on a single value so that search results and the normal view always agree.

Right now `SearchFor` sets `numbersAsStored_` when the word has any character other than a digit or hyphen, and otherwise stores the word's digits in `wordDigits_`. `mayHoldWord` returns false whenever the flag is set. Otherwise it returns true when there is no `wordDigits_`, or when the stored text's digits contain those digits. "Outside a search" means only that `wordDigits_` is empty. The flag keeps whatever the last `SearchFor` left in it. Any path that ends a search by resetting `wordDigits_` alone would leave numbers unhyphenated after a word with letters in it. I still need to check where searches are ended.

I'll replace both members with one optional, `searchedWithoutHyphens_`, holding the word with its hyphens stripped. `digitsOf` becomes `withoutHyphens`, since it now also runs on words that contain other characters. The letters case no longer needs its own branch. Those characters stay in the stripped word, and a stripped run of digits cannot contain them, so the search fails on its own. This holds only if `mayHoldWord` is called on text made of digits and hyphens, and the `onlyDigitsAndHyphens` gate probably ensures that; I'll confirm. `digitOrHyphen` then has only one user left, so I'll inline its check into `onlyDigitsAndHyphens`. An empty word leaves an empty value, which is found at position zero, so every number stays hyphenated, as it does today. The word is converted with `toStdString`, so the stored value is UTF-8, and the header comment should say so.

Tests should cover several cases. "12-3" should match a stored "1-23". "1a" should match nothing. An empty search should hyphenate everything. After a search for a word with letters, clearing the search should hyphenate every number again.